When the text line shows CJK or emoji characters, the embedded faces have no glyphs for them, so every such character draws as the same missing-glyph box. Users who type Japanese, Chinese or emoji text see boxes instead of their text. Those characters should draw from an installed system face that has them. A character that no face has should still show as a box.

Today the text line painter draws with the embedded faces only. For any code point they lack, they draw one shared box. So a line holding U+591C or U+1F3A7 comes out pixel for pixel like a line holding U+10FFFD, which no face has. The cause is that nothing looks past the embedded face. I want a per-character fallback. The embedded face draws what it covers. For each character it lacks, I look first in the faces already loaded, else ask fontconfig once for a scalable sans-serif face that has it, and I cache that answer, including "none", so later lookups cost nothing. Faces are shared and used only under a lock, because painting may happen on several threads. Invisible marks the face lacks, such as variation selectors and joiners, should take no room rather than draw a box. The same wrapper probably serves the preset panel and the save dialog, whose names can now be in other scripts.

The test pins the distinction down by comparison. It paints U+10FFFD as the box reference and checks that this has ink. It then paints U+591C and U+1F3A7 and checks that each has more than 50 white pixels and does not match the box image. This test relies on the test machine having fonts that cover those characters installed.